The combat module's header only exposes the main-loop passes, such as the enemy pass and the world drawing. The damage arithmetic, the group-alert state and the arrow and spell movement stay hidden inside the implementation. Tests therefore cannot pin down how armour, defence and resistances reduce a hit, and the state dump cannot report which group is alerted. The damage rules, the alert and impact state, blood splashes and projectile movement should be reachable from other code. That would let them be checked directly, including the rule that a hit never heals.

Right now the header declares LastHitEnemyId, the enemy pass entry points, TurnNpcHostile and the two drawing passes. Everything else stays private to the implementation: how a weapon, arrow or spell roll is turned into lost hit points, which resistance a spell type meets, and the alert state for an enemy group. Because of that, the only way to check a rule like "armour above the damage takes nothing" is to run whole frames and watch HP. The state dump can't show AlertedGroup either.

I'll declare one function per kind of hit, because each one reads different inputs. The player's melee uses CurrentWeapon plus the physical bonus. The arrow uses the weapon and the off-hand. The spell uses S.Schaden and the resistance. Enemy blows and spells use the player's defence and armour. The summoned monster hits and gets hit as well. Every function rolls, subtracts the defence, returns what was taken and clamps at zero, so a big defence never adds HP. ResistanceFor returns false for an unknown spell type, and such a spell then deals no damage. Roll takes doubles and truncates toward zero, which fits bonus bounds like 10.5. I'll also declare AlertedGroup, ArrowHit, ImpactX/Y and PlayerHitTileX/Y as globals, plus AddBloodSplash, MoveArrow and MoveEnemySpell. The AI file and the state dump can then share them.

Tests should check these things:
- Armour larger than the damage returns 0 and leaves HP unchanged.
- Fire damage against a 0.5 resistance is halved before the defence is taken off.
- A death resistance above 1 does not heal.
- An unknown type returns false and deals 0.
- Arrow weapon rolls wrap in a byte.
- Enemy blows subtract both the truncated defence roll and the body armour.